Three places in the code carry their own copy of the same POSIX plumbing. The facilities file-replacement routine, the updater's install step and the updater's download step each loop write() until the whole buffer lands, and two of them also fsync the containing directory after a rename. The copies risk drifting apart. We want one shared implementation used everywhere, with each caller keeping its current behaviour and error messages.

In replace_file, I write the content with an inline loop. It retries on EINTR, sends any other write error to fail("write"), and moves the pointer forward by each partial write. After the rename it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and ignores every failure. The updater has two file-local write_all helpers that do the same loop, one over char and one over uint8_t, plus the same directory-sync block. I am moving all of this into one platform/posix/fd_io.h header, with posix::write_all and posix::sync_directory. A plain shared header is enough here and saves keeping three copies of the same code.

The things to keep exact are these. write_all has to return false only on a non-EINTR error, so fail("write") keeps its message and still unlinks the temp file. It has to accept both char and uint8_t buffers. sync_directory has to stay best-effort and return nothing. I still need to check that the header handles a zero-length write. Tests should pin down that replace_file still writes the whole content and sets the mode, that a failed write leaves no temp file behind, and that a large update installs byte for byte.